When a batch carries a size code that names no known size, the driver should refuse it and leave the library untouched, exactly as it does for batches that do not fit. Today this case has no test pinning down that behaviour. Without one, a bad size code could create objects or corrupt the counts unnoticed.

The test BatchesThatDoNotFitAreRefusedUntouched already checks that batches which do not fit come back as TBatchResult::Refused, with nothing generated and lastId left at zero. Those checks all use valid size codes. An unknown SizeCode is a separate way for a batch to be wrong. If the size lookup happens only after creation has started, or reads past the size table, the batch could change lib->Counts before it is rejected. The validation probably needs a look to make sure the code is checked before any counts move, and BatchProblem may need to cover it.

The check belongs in this same test, because the promise is the same: refused, and untouched. I reset lib->Counts.Total to 0 so that capacity cannot be the reason for the refusal. I set SizeCode to 4, which the comment marks as no such size. I copy in a small create count, {1, 1, 0, 0, 0, 0}, so the batch is not empty. Then I assert that Run returns Refused and that Total is still 0. This comes before the later part of the test that sets Total to 95 and checks a batch that fits.